When a caller asks for a subject's history and passes a huge subject string, the reply echoes the whole subject back in its block. The "no entries" message and the "Evolution of" heading both do this. One oversized request then produces an oversized reply. The subject echo should show only the head of the subject, as the timeline heading already does for queries, so reply size stays bounded.

Right now `subject_history` builds the "(no entries with subject …)" message, and the "## Evolution of …" heading, from `json::py_repr_str(subject)` using the full subject. A subject of a million characters therefore comes back in full. The timeline heading already trims its echo to the head that reads of a query take. I'll reuse `engine::bounded_question` from the retrieval header rather than writing a second truncation here. That keeps every echo trimmed to the same `QUERY_READ_CHARS` head, counted in characters rather than bytes. I compute a `named` string once, copied into a std::string, and use it in both places. Only the echo changes. The lookup itself still uses the full subject.

The file brief heading has the same problem with its path, so it gets the same treatment. The existing timeline route test should become a table over timeline, file_brief and history. Each case sends a huge multibyte value and checks two things. The first line of the block must equal the expected heading built from the head; for history that is the repr-quoted head in the no-entries message. The raw reply must also stay under the head's size plus a small margin.